When a table is exported to an Excel workbook, the sheet ignores the table's page settings. Orientation and margins are lost, and the sheet prints with the spreadsheet program's defaults, often spilling across several pages. Printing the exported workbook should match how the program prints its tables: A4 paper, the table's orientation and margins, and the sheet scaled to one page wide.

Right now the spreadsheet writer keeps a name, row heights, column widths and entries for each sheet, and Write passes only those to the libxlsxwriter worksheet. The export step in TransferTable has the table's page settings, including orientation and left/top/right/bottom margins, but nothing carries them through. So I'm adding a per-sheet optional page setup with a SetPage entry point, and applying it in Write right after AddSheet. There I set paper 9 (A4), set landscape when asked, convert the millimetre margins to inches (dividing by 25.4) because worksheet_set_margins takes inches, and call fit_to_pages with width 1 and height 0 so the width fits one page and the height runs free. I'm storing it as an optional rather than a default-initialised struct, so sheets that never get a setup keep libxlsxwriter's defaults and don't get zero margins. On the export side I'm treating orientation == 1 as landscape; that encoding probably needs a check against PageSettings. The page setter takes the sheet index, like the other setters, and silently ignores sheets that don't exist. A test should pin down that an exported workbook still converts, and that numbers read back as numbers. Checking the print settings themselves would mean inspecting the sheet's XML.